Right now a contact point moving faster than the sliding speed reports no friction slope at all. Because of that, the step-size bound for friction ignores points that are about to slow into the steep region near rest during the step. The step control should account for fast-sliding points too, so it can judge how soon friction can bring them down to the slow regime and limit the step accordingly.

Today pointContactForce returns frictionSlope(p) times the elastic force magnitude only when the relative point speed is below p.vd, and 0 otherwise. The comment hopes that the stage which sees a point slow down will report it, but the body-level rate sum in frictionRate then has nothing to go on for points above vd. To bound the step properly, the caller needs both the slope and the actual sliding speed of every point. With those it can sum the slow points' rates separately from all points' rates, and estimate the time a fast point needs to decelerate to vd. So I make pointContactForce always return the slope, which is still 0 for the sign law, and write |u| into a new out parameter. ContactItem gets a speed field that both the nodeContact call site and the body-frame path fill in.

Callers that relied on slope being 0 for fast points now have to filter on speed themselves. The rate accumulation is the obvious one, and other users of slope probably need a look too. Tests should check that a point above vd now gets a nonzero slope, that speed equals |u|, and that the reported slope no longer depends on whether the point is above or below vd.